Saving a number pool for a game that also has star numbers writes two files one after the other. If the second write fails, the first file already holds the new numbers, and the pool on disk is half new and half old. Such a pool must either change completely or stay as it was. The list of saved games also shows files that are not games: anything with ".dat" somewhere in its name, including the temporary file a killed save leaves behind. Only real game files should be listed.

Today poolSpeichern calls zahlenSchreiben for the numbers file and returns early if that fails. When hoechsteSternZahl is above zero it then calls zahlenSchreiben for the stars file. Each call replaces its file on its own. So a failure on the stars file leaves a new numbers file beside an old stars file. To fix this I want to prepare both contents first and only then replace the files. core::dateienSicherSchreiben takes a list of path and content pairs. It is meant to write both to temporary files, rename them, and undo a finished rename if a later one fails. It should also remove a first file that did not exist before. I feed it zahlenText for the numbers and for the stars. A game without stars keeps the single zahlenSchreiben call. The tests should use setUmbenennenPruefer to make the second rename fail and check that both files keep their old bytes. They should also put a folder where the stars file goes and check that no temporary file stays behind.

gespeicherteSpiele lists "*.dat*", keeps every entry that starts with the prefix, and cuts the name at the first dot. That matches "AT_x.dat.XXXXXX", which is exactly what a broken save leaves. It also matches "AT_y.dat~" and "AT_a.b.dat". I will filter with the prefix plus "*.dat", case-sensitive, and then check again that the name starts with the prefix and ends with ".dat". The part in between must be non-empty and contain only letters or digits. Non-ASCII letters such as in "AT_Glück2" must stay valid. "AT_gross.DAT", "AT_.dat", underscores, spaces and folders are rejected.

The existing test that expected "AT_alt" must drop it, because that file no longer qualifies under the stricter rule. A new test should pin down exactly which names are accepted.